Reading a panel file, or a window bitmap it points to, goes through its own copy of the file-reading code. That copy behaves differently from the one used for text files. When a path names a folder, the panel reader gets back only whatever Windows reports when it opens the path, not the clear "it is a folder, not a file" reason that the text reader gives. The two copies can also drift further apart over time. Reading files should fail the same way, with the same reasons, everywhere in the program. Text files should keep their current size cap.

Today readTextFile does everything in one function. It checks whether the path is a directory, opens it with sharing for read, write and delete, reads in 64 KiB chunks and stops once the bytes pass 64 MiB. Every failure throws InputError built from `what` and the path. The panel code has a private readBytes that skips the folder check and has no size limit. It reports failure through an optional return plus a `why` string, because the bitmap path in windowView records a failure and carries on instead of throwing. So the panel side needs a non-throwing form, and the text side needs a throwing one.

I will pull the raw reading out of readTextFile into a shared readFileBytes that returns std::optional<std::string> and fills `why`. That is the contract readBytes already uses, so its callers only need a rename. I could have made the panel code call readTextFile and catch the exception, but that would decode the bytes and apply the text limit, and BMP data must not be decoded. The limit becomes a parameter. The declaration defaults it to SIZE_MAX, so panel and bitmap reads stay unlimited, and readTextFile passes 64u << 20. The size message is built from limit >> 20, so for the text limit it still reads "larger than 64 MiB". readTextFile then wraps `why` in the same "cannot read what path: why" text as before and decodes.

The header gains <optional> and the declaration, and readBytes goes away. The panel callers pick up the folder check, so a folder now gives the clearer reason. Tests should cover a folder path on both routes, a missing file, the 64 MiB message for text files, and a bitmap over 64 MiB that still reads.